After the thinning, the greedy cover step in the A conversion, used by the improved H conversion, is slow to start. Most lines are already covered at that point, yet building the cover still counts, for every uncovered line, how many uncovered lines lie within the radius. That means one ball walk per uncovered line before the first step, even though a search of only a few steps looks at very few of those lines. Starting the cover should cost about as much as the steps that follow, and the chosen lines and gains must stay exactly the same.

Right now the constructor of GreedyCover fills m_uncoveredNear in one of two ways. The choice depends on whether size - uncovered < uncovered. When few lines are covered, as in A2 and A3, which start from one line, every count starts at the shared ball size and is decremented across the ball of each covered line. When few lines are uncovered, as after the thinning, each uncovered line walks its own ball and counts the entries with m_state[j] == 0. The second path is the cost. The work tracks the number of uncovered lines times the ball size, and all of it happens before step runs, even though step only reads m_uncoveredNear for the candidates it evaluates.

I will keep the eager path for the few-covered case, since it is cheap there and every line is probably a candidate sooner or later. For the other case, I will fill the vector with a kUnknown sentinel of -1 and compute a line's count the first time step asks for its gain, through a new private uncoveredNear(x). That function walks the ball once and caches the result. From then on, cover keeps the count current by decrementing it, but it must skip entries that are still kUnknown. Otherwise it would turn the sentinel into a valid-looking -2 or worse. I considered precomputing only the first few candidates, but the candidates change from step to step, so computing on demand is simpler and exact. The lazy count reads m_state at that moment. Each line is covered once and decrements whatever counts exist at that point, so a count computed later and one computed eagerly should agree. I still need to check the order in cover: m_state[x] must change no later than the decrements of that cover, so that a count computed afterwards does not miss it.

Both uncoveredNear and cover reuse m_ball. That is fine as long as nothing in step's candidate loop holds m_ball across the call. The loop uses m_candidates, and cover's ball work uses m_ball, but I should confirm that.

The old size == 0 early return can go. With size 0 and no uncovered lines, 0 >= 0 takes the lazy branch, which assigns an empty vector and returns before ballOf(0, ...) is ever reached. The gain computation in step switches from reading the vector directly to calling uncoveredNear(x). The header comment for the class and for m_uncoveredNear should then say that counts are taken once, when first asked for.

A test should run the cover from a state with most lines covered, checking that the kept lines and their order match a reference computed with eager counts. It should also cover the few-covered start, an expansion of size zero, and a cover where a line whose count is still unknown falls inside the ball of a line being covered and is later evaluated as a candidate.